Several test files each carry their own private copy of the same small helper that reads a file's whole contents into a string so that tests can compare exact bytes. The disk-sync test fixtures also repeat the same check that skips a test when flushes to disk cannot be observed. The copies can drift apart, and every new test that needs either behaviour has to paste them again. Wanted: one shared test-support way to read a file's bytes and one shared way to skip without the sync spy, used by all these tests, with no change to what any test asserts.

In this presets test file an anonymous-namespace function, readBytes, loads a juce::File into a juce::MemoryBlock with loadFileAsData. It then builds a std::string from the block's data pointer and size, so embedded bytes survive exactly. The preset disk-sync test file and the MIDI export disk-sync test file each hold a character-for-character copy of it. Those two fixtures also repeat the same SetUp guard: if ScopedDiskSyncSpy::isAvailable() is false they call GTEST_SKIP with the message "this program's flushes to the disk cannot be seen". Nothing is broken. The problem is duplication, and the byte comparisons in these tests are the core of what they prove, so the helper should exist once.

I'll move the reader into a header under tests/support next to ScopedTemporaryHome and DiskSyncSpy, as TestSupport::readFileBytes. The body stays identical, so the semantics cannot shift. A missing file still yields an empty string, which the disk-sync test relies on when it asserts that "before" is non-empty. Because it leaves the anonymous namespace and lives in a header, it probably needs to be marked inline so that several test translation units can link together. I'll check that when I write the header.

For the skip I'll use a macro, SKIP_WITHOUT_DISK_SYNC_SPY, at the end of DiskSyncSpy.h, rather than a function. GTEST_SKIP returns from the enclosing function, so a helper function would only return from itself and the test body would keep running. The macro fully qualifies TestSupport::ScopedDiskSyncSpy so it works whether or not the caller has a using-directive. It leaves the trailing semicolon to the call site. It expands to a bare if statement, so it is meant to be used as a statement on its own, not inside an unbraced if-else. Both current uses sit alone in SetUp, so that is fine.

In this file I'll include FileBytes.h and add a using-declaration for TestSupport::readFileBytes, since the file only pulls in ScopedTemporaryHome by name. writeBytes stays local because only this file writes fixtures that way. Every readBytes call becomes readFileBytes, in the folder-construction test, the documented-text test that checks 7050 bytes, the save-twice test and the folder-named-like-a-preset test. The two disk-sync files already say using namespace TestSupport, so they only need the include and the renamed calls.

No new test is needed. The existing assertions are the check: they should pass unchanged and the skips should behave as before. I'll build all three test files together so a missing inline or a duplicate-symbol error would show up, and confirm that the fixtures still skip rather than fail on a platform without the spy.